A second server process that starts while another already holds the service name leaves with a nonzero code. On its way out it still writes the suggestions file (Library/KEP/qy.cfg) into the user's data folder. Only the server that actually served should touch the user's files. A server that never got the name should leave them alone.

Today the test ASecondServerLeavesAndPowerOffEndsTheFirst expects the second server to write qy.cfg during its own power-off. The test deletes that file before sending SIGTERM to the first server, so that it can then check the file the first server writes. So the second server writes to the data folder even though it only ever found the name taken and quit. The cause is probably that the engine, or whatever saves suggestions at power-off, is created before the name check. The power-off path then saves regardless. I want the name check to happen before any engine is started. That way a losing server has nothing to save, and I don't need a special "don't save" flag on the power-off path.

In the test, I replace the removal with an assertion that qy.cfg does not exist after the second server exits. The later check, that the first server writes the file on SIGTERM, stays as it is. I still need to look at the server's startup order and make the name acquisition come first.